An oversized manifest today makes the store's manifest read fail as an I/O error with a hard-coded "larger than 64 MiB" message. Verification should report it as an invalid publication that the launcher would refuse. The size limit should come from one shared place that matches the launcher.

Right now Store::read_manifest_text keeps its own kMaxManifestBytes. Once the text it reads grows past that, it fills in an IoError saying "manifest is larger than 64 MiB:" and returns nullopt. Callers then see an I/O failure, even though nothing went wrong with the disk. The content is simply too long for the launcher. The message also spells out the number, so it can drift from the constant. I want the limit taken from a shared limits header that the path rules already use. The reader should only stop appending once the text passes the limit and then return what it has. At that point the text is already longer than kMaxManifestBytes, which is enough for the caller to tell.

verify_store then checks text->size() against the same constant before it parses. If the text is too long, it returns invalid with a message built from size_text(kMaxManifestBytes), so the wording can't drift from the limit. A file of exactly the limit still passes. Any other callers of read_manifest_text probably need a look, because they now get truncated oversize text instead of an error. A test should check that a manifest just past the limit makes verification invalid, not an I/O failure, and that one at the limit does not.